The synthetic test scenes only produce palette indices, so there is nothing to feed the new true-colour encoder and palette quantiser. I need a deterministic, seeded source of full-colour BGR frames that look like camera footage, with many more than 256 colours.

Today `Scene` draws indices into a byte span, and `MakePalette` gives 256 entries of 6-bit red, green and blue. Looking those indices up would give true colour, but only the palette's exact colours. The quantiser would then just recover the palette, and the median cut and refinement would barely be exercised. So I wrap a `Scene` drawn at twice the width and height, map it through the daylight palette, average each 2×2 block per channel, and multiply by a soft light whose centre drifts with `sin(frame * 0.05)`. That yields blended edges and gradients with many distinct colours, and frames still differ over time.

The scaling is `sum * 255 / (4 * 63)`. The light factor can exceed 1, so each value must be clamped to 0..255 before the cast. Output is blue, green, red, top row first, written by `2 - c`. The caller must pass a span of `3 * width * height` bytes, because `Render` does not check its size. A test should pin down that the same seed and frame give identical bytes and that a frame holds more than 256 distinct colours.